The real-time song play benchmark only measures when each tick of the play clock runs against its due time. It says nothing about when the notes are actually heard in the rendered audio, so a clock that runs on time while the audio lands late, jitters, or drops out looks perfect. The engine plays to the silent null output, which has none of a real output's buffering or underruns. I want the benchmark to report, for every note-on the clock sends, how far its first rendered frame sits from the tick's grid time. It should also report underruns and which output was used, measured against a real but silent sound server where one is available.

Today realTimePlay installs a handler on the YYDS timer, starts the song by setting ST2 to 1, and pumps events until the play ends. It then computes each tick's lateness against firstDue plus (k − 1) intervals. It prints note_error_ms p50/p99/max and drift_ms_end. main starts the AudioEngine with Output::Null. So everything reported describes the tick, not the sound. The lateness of a note in the stream, which depends on queueing to the render thread and on the output buffer, is invisible.

The engine now has a note-on trace, and bench support has gridErrorsMs, which turns that trace plus the sample rate into per-note grid errors. I'll use those instead of rebuilding the mapping here. In realTimePlay I clear any stale trace with takeNoteOnTrace and enable tracing before ST2 is set. After the play loop ends I keep pumping events for 300 ms so the last notes are actually rendered, then disable tracing and take the trace. Skipping that settle period would truncate the tail and bias the maximum. The new outputs are rendered_notes, rendered_grid_error_ms p50/p99/max (via percentile and bench::maxOf), the engine's underruns count, and outputName, so a run on the null fallback is recognisable in the results. The other song benchmark gets the same treatment, with the same 300 ms settle and the same metric names, and I keep the two consistent.

For the output I switch start to Output::Auto and hold a bench::PulseServer for the life of main. That is a private PulseAudio server with a null sink, so the run is silent but exercises real buffering and underrun reporting. If no server can start, Auto falls back to the silent output, and the printed output name says so. A new stream's first writes are held by the server for a second or two, so I sleep three seconds after starting the engine. Otherwise the first notes would carry that startup delay and pollute the percentiles. Keeping Null would have been simpler, but it hides exactly what we want to see.

Edge cases: if the trace is empty, the percentile and maxOf results must stay well defined. I should check what percentile returns on an empty vector. The header comment needs updating to describe the new metrics and the server, and to note that drift_ms_end refers to the tick. The thread include is needed for sleep_for. The server object has to outlive the engine's use of it, so it is declared before start in main's scope.

A test, or a sanity run, should pin down three things: rendered_notes matches the number of note-ons the play sent, the rendered grid errors are small and non-negative on an idle machine, and the output reads "pulse" when pulseaudio is installed and "null" otherwise.